The player-name prompt has no keyboard access keys: its OK and Cancel buttons carry no mnemonics, and the label offers no key to reach the name box. Keyboard users should be able to accept with Enter, cancel with Escape or Cancel, and use underlined access keys.

Today askName calls the static QInputDialog::getText with the prompt title and label. It returns the typed name only when ok is set, otherwise an empty QString. The static helper gives no hook for setting button texts, so OK and Cancel show with no access keys. I want mnemonics on both. So I build a QInputDialog on the stack instead, parented to the same widget. I set the translated window title and label, set the OK text to "&OK" and the Cancel text to "&Cancel" through tr, and put it in TextInput mode. Then I return textValue() only when exec() gives QDialog::Accepted.

The contract stays the same. An accepted dialog yields the name, even an empty one, and a rejected dialog yields an empty QString. Callers need no change. I expect the label's access key to lead to the name box, but that still needs checking. A test should pin down three cases: Enter or OK with typed text returns that text, Escape or Cancel returns empty, and the button texts carry the & markers.